The code that reads the RIZUD_WRITE_FAULT environment variable calls its parsed string `spec`, and the tests that set that variable do the same. We want one consistent name, `plan`, used both where the value is parsed and where the tests build it. The goal is readability, and fault-injection behaviour must not change.

Today `faults()` reads RIZUD_WRITE_FAULT with `std::getenv` and copies it into a local string `spec`, with an empty string if the variable is unset. It then walks the copy one comma-separated item at a time. For each item it takes the text before a colon as a name. The value is really a list of fault steps, such as a mode followed by `enospc:1000`. "Plan" describes that better than "spec", and the tests should use the same word. The change is purely a rename. The bounds logic stays exactly as it is: the `find(',', pos)` loop, the fallback to `plan.size()` on `npos`, `substr(pos, end - pos)`, and `pos = end + 1`.

The tests change along with it. The `Faults` constructor parameter, the locally built string in the failure test, and the loop variable in the killed-writer test all become `plan`. There is no new behaviour to test. The existing AtomicFile tests still drive parsing through the variable, and they should pass unchanged.